Parts of the running program have no common way to find each other. A component that implements some interface cannot announce itself so that others can look it up by that interface. A component that shuts down also has no way to retract its entry without clobbering a newer provider that has since taken over. We need a small in-process lookup by interface type, covered by a test, so that independently started pieces can discover each other.

Today components probably reach each other through direct wiring or globals. That couples lifetimes, and a replacement implementation cannot slot in. I want a registry keyed by interface type. A provider registers a pointer under its interface, a consumer asks for that interface and gets the pointer or nullptr, and the provider withdraws when it goes away. The subtle part is ordering. If a newer provider has replaced an older one, the older one's withdrawal must not erase the newer entry. So Withdraw should clear the slot only when the stored pointer equals the one being withdrawn. A plain erase-by-type would be simpler, but it breaks exactly the handover case.

The test uses a Greeter interface with two implementations, Hello and Hi, returning distinct values. It pins down four things. An empty registry finds nothing. After Provide, Find returns the provider. A later Provide replaces the earlier one, and the earlier one's Withdraw leaves the replacement in place. Withdrawal by the current provider empties the slot. The test lives next to the existing tests in this file and includes the new registry header. I still need to check that the build picks up the new source.